The main window draws its controls as pictures: button function boxes, report rate cells, DPI stages, loop colours, LED bits, and the skins and hide buttons. A screen reader finds nothing to announce for them. Each control needs a spoken name, with its value where it has one, in English, Simplified Chinese and Traditional Chinese, so the tool is usable without sight.

The text header today offers the main table through ui_text ids and PopupText for the balloons, each with an instance lookup, a qtext wrapper and a static per-language lookup. Nothing covers what assistive technology should say about painted controls. The table has no wording for "Button 3" or "DPI stage 2, 800, enabled". The pages building their control lists need those strings, with room for values. I'll add a third enum beside PopupText with the same three accessors and a count constant, so callers use one familiar shape. I'm not pushing these into the main 96-entry table, since that table is kept to its published entries. The strings are templates with %1, %2, %3 that the page fills. In the Chinese templates the values can come in a different order, as in "%2的第%1个LED", and Qt argument numbering handles that.

The lookup must return an empty string for an id outside 0 to count. The count has to match the enumerator count, which is 16. Tests should check three things. Every entry is non-empty in English. Each Chinese entry differs from the English and has the same count of each placeholder. A few sample strings come out as expected, including the out-of-range ids.